Today, events the program receives from a central block, and the block's clock reads, stay inside the acquisition code. Nothing else can keep an archive of them or notice that the block's clock has drifted from the PC's. A permanent event archive is wanted, one that can also flag and correct clock drift. The per-block state should hold what that archive and the main window need in order to show drift.

The shared state currently holds per-block data in TCbData: event counts, FirstPollPending, the clock fields the protocol fills from a clock read. TGlobalState has no way to hand events to anything outside the protocol. I am adding one pointer to an observer interface on TGlobalState. It is a std::atomic so that the user-interface thread can attach it or clear it while the acquisition thread loads it at each event and clock read. It defaults to nullptr, meaning nobody is listening. I chose a single sink over a hooks-style callback list because the archive is the only consumer, and the interface can live in its own header. The protocol calls it with the event, whether it came from polling or the journal, and whether the cycle is "fresh".

Freshness is why I am adding EventsDrained to TCbData. A poll that answers 0 means the block has no more events. If the previous cycle ended that way, the next cycle's events are new, not backlog, so they can be compared against PC time. For the result of that comparison I am adding ClockOffsetMs, ClockOffsetKnown and ClockDrift. The main window's drift line reads these. A test should check that EventsDrained is set only after a poll returning 0. It should also check that the sink sees both journal and polled events, and that a null sink costs nothing.